The info report for a version 2002 (UTF-8) book currently tells nothing about how the book is coded. It should say that its text is UTF-8 and give the size of the block-coding dictionary and the record text's length and block count. This lets users see a Unicode book's layout when inspecting or checking it.

BookReader already knows whether a book is a version 2002 one: IsUnicode is true when iUnicode is set. CompareBookSubjects and FoldTerm already branch on iUnicode. What the reader lacks is a way to hand out how that book was coded. The underlying object can give its dictionary size, both streams' lengths and both block counts, but the info command cannot reach those values. I add one accessor that copies them into a small plain struct. It returns the zeroed defaults when iUnicode is null, so calling it on a Windows-1252 book is harmless. The struct's comment says a dictionary of 0 means none.

The alternative is to expose iUnicode itself, which would tie callers to the file class. A value struct keeps them decoupled. RunInfo only asks for the layout after IsUnicode says yes. It prints the dictionary size and the record stream's bytes and blocks. The subject figures are carried as well but are not printed.

A test should pin down two things. A UTF-8 book's info lines should match its stream lengths and block counts. An older book should produce none of these lines.